The RS232 diagnosis tool sweeps only COM1 to COM8, so a serial adapter that sits at COM12 (or has no COM number under Wine yet) goes unmentioned. The user never learns it exists. The tool should name such ports without opening them. It should also say where each one can be renumbered into reach: Device Manager on Windows, Wine's Ports key under Wine.

Today this header offers only GetPortFacts(Number), which reports what the last attempt to open COM<Number> left behind. Anything beyond COM8 is invisible. The fix is to list those ports from the places that already name them, without opening or probing anything. On Windows those places are QueryDosDevice's list, SERIALCOMM and the Ports class. On Wine they are the dosdevices links and the order Wine numbers /dev nodes in. I declare one call, GetOutsidePorts. It returns the ports sorted by COM number, with those that have no number last. Each port carries its TPortFacts and a stable by-id name if one exists. For a port without a number, NextNumber records the number Wine will give it at its next start, or 0 for none. The result also says whether renumbering happens in Wine's Ports key or in Device Manager, and which of COM1..COM8 are free, so the hint can suggest a target.

Each platform file implements this; Windows sets rnDeviceManager. The Wine side still needs work: it has to judge which ttyS nodes have a UART behind them, and it has to compute next-start numbers around the registry's pinned ones. The window test should pin that after a sweep, Button1 and GroupBox3 name COM12 and point to Device Manager. It should also check that the hint never names a port inside COM1..COM8, that screen readers get the same text as the description, and that Reset clears it.